Closing the serial port on Windows discards output the driver has not yet sent. A frame written just before a disconnect is lost, so the peer never sees it. On close, pending output should get a bounded chance to go out before anything is dropped.

Right now `SerialPort::close()` calls `PurgeComm` with TXABORT, RXABORT, TXCLEAR and RXCLEAR as soon as the handle is valid. Any bytes still in the driver's transmit queue are thrown away, including a final frame the caller wrote just before closing. Unread input can still be dropped, but output should not be. I don't want to use `FlushFileBuffers`, because it can block with no limit if the line is stalled or flow control holds the data. Instead I poll `ClearCommError`, sleeping 1 ms between checks, until `cbOutQue` reaches zero or a deadline based on `GetTickCount64` passes. The time limit comes from a constant `kDrainOnCloseMs`, which still needs to be defined next to the other port constants.

Once the wait ends, I purge TX only if bytes remain, and I always purge RX. If `ClearCommError` fails, the loop exits and the last status decides what happens. Because `status` is zero-initialised, a failure on the first call leaves TX untouched and only RX is purged, which is the intended behaviour. A test should check that bytes written right before `close()` reach a loopback or virtual port, and that close still returns within roughly the deadline when the output is held back.